A memory-channel sheet whose Bank option starts numbering near the top of the int range overflows. The cells filled after that first number wrap past the maximum. The index should stop at the largest int instead, the way overlay counters should stop at the top rather than overflow.

Today SheetLayout::FillCells copies the spec of the cell above and adds one to its index with no check. A Bank option whose first number is 2147483646 therefore gives one INT_MAX and then a wrap past the top, which is undefined behaviour for a signed int. ApplyCounterOp has the same issue with its "++" on an int32_t counter. I will guard both so the value stays at the top: the fill compares against INT_MAX and the counter against INT32_MAX. I prefer saturation over rejecting the option or widening the type. It keeps the layout usable from damaged or odd input, and it matches how the counters behave.

The test builds "Bank 3,0,2147483646" and checks that column 2 reads 0, INT_MAX - 1, INT_MAX, INT_MAX. That pins the step to the maximum and the repeat of it afterwards. The leading 0 probably comes from the "0" part of the option, which still needs a look.